The console's tree is slow to fill when a name server has a large FSM list: every node's icon costs milliseconds, so a large list takes seconds. The FSM list walk also stops after 4096 ordinals, although the request's ordinal is a 16-bit field. A server with more entries than that has its list cut short. The walk should ask for every ordinal the field can carry, and a list that still has not ended should be reported in a box rather than dropped. The tree should fill quickly whatever its size.

Today `add_node` calls `tree_icon(image)` for each node it creates. That decodes the icon's picture again every time, at a few milliseconds per node, which adds up to seconds for a big FSM list. There are only eight images: 0 is the brand icon, then icons 132, 129, 117, 142, 143, 139 and 144. So I will build them once in `create_tree`, before `fill_tree` runs, into an `images_` member, which the header has to declare. `add_node` then only copies an icon out of that list. I clear the list first so that a tree built again starts fresh. Indexing by the image number needs a bounds check: a value outside 0..7 gets no icon rather than reading past the vector. Its image role is still stored as before.

The walk in `walk_fsm_list` runs `ordinal < kMaxListOrdinals` with the bound at 4096. That limit is only a guard against a peer that never ends its list, yet it cuts real lists short well below what the protocol can address. The natural bound is the width of the ordinal field itself. With the bound at 0x10000 and the condition made inclusive, every 16-bit ordinal 0..0xFFFF is asked for. Then one more request, for 0x10000, is made, which the library refuses. That refusal reaches the user as a box saying the list did not end, so the guard is kept and a runaway peer is no longer silent. I want to check that this refusal path really shows a box, and that the loop's normal end-of-list exit is unchanged.

Tests should pin down two things. A list longer than 4096 entries must appear in full. A peer that never ends its list must stop after the one out-of-range request and show the box. Nodes must still carry the right icon for each image number.